When a table is navigated through an order and the index behind that order is damaged, moving the cursor can hang forever. The index can send the cursor round a cycle of records and never come back empty. This happens with going to the top or bottom, or skipping forward or backward past hidden or filtered records. The application freezes with no clue why. Navigation should notice when the order loops and fail promptly with a corruption error. The error should name the table file and tell the user to rebuild the index.

Right now goTop, goBottom and both directions of skip walk candidates in a loop. They start from firstCandidate, lastCandidate or the current recno and keep calling nextCandidate or previousCandidate until a visible record turns up or the candidate is 0. In natural order this always ends, because recno moves strictly up to recordCount_ or down to 0. Under order_, the next record comes entirely from order_->next or order_->previous. If a corrupt index links records in a cycle, it never returns 0. If every record in that cycle is filtered out or otherwise invisible, the loop spins forever.

I'll put a step counter, orderSteps_, on the table. It gets reset at the start of each walk: in goTop, in goBottom, and once per unit of skip count. A small helper bumps it whenever a candidate is fetched through order_, and throws CorruptFileError with path_ in the message once the count goes past recordCount_ + 1. An honest walk can't visit more distinct records than exist, so that bound never trips a valid index. I do the sum in uint64_t so that recordCount_ at its maximum can't overflow. Checking for cycles with a visited set would cost memory per walk, and a plain counter is enough. Natural order skips the counting, since it can't loop.

I need to declare the helper and the member in the header. Tests should build an order whose next and previous functions cycle over records that are all hidden. goTop, goBottom, skip(1) and skip(-1) should each throw CorruptFileError instead of hanging. A valid order over a fully filtered table should still hit EOF or BOF without throwing.